HTTP requests started from a background thread need to run at the same time as requests on other threads. Each one must keep its own connection, TLS session, deadline and verdict. A certificate failure or timeout on one thread must not leak into a request on another thread.

Today `HttpGet` builds a net-watch record from the limits and the caller's `HttpWatch`: the deadline, `keep_going` and `pulse_ms`. It then calls `BeginNetWatch`, runs `Fetch` and calls `EndNetWatch`. That begin/end pairing probably assumes one active watch at a time. A second thread calling `HttpGet` would then overwrite the first thread's deadline, watcher callbacks or TLS bookkeeping. Serialising all requests behind a lock would avoid that, but it defeats running them side by side. Instead, the caller says through `HttpWatch` that it is a worker, and I carry that flag into the net-watch record. The watch code can then keep its state on the calling thread. That side still needs a look so it actually honours `worker`. The header comment should state the new guarantee.

The test needs two TLS servers. The first holds its answer until the other thread's request finishes, so its session is provably open during the other thread's handshake. The second presents a certificate for another name. The first request must still return 200 with body "mine" and no failure. The second must fail with a `Certificate` failure mentioning "hostname mismatch", and its server must receive no request.